On the main menu, the publisher banner's animated lines, including their red flash, can pass over the generated title and the button panel. The title, the panel and the button columns should all stay clear of the banner's full path, so nothing draws on top of them.

Right now the menu layout uses main buttons 192 wide, with columns at x 20 and x 220 and the first row at y 150. The generated picture places the title, tag line and panel at hard-coded spots, and the panel runs from x 8 to 424. The layout test assumes the banner sits in a box from x 420 and y 60 to 480. It does not count the red copies, which grow to 50 high and slide left while they do. Their real path starts further left and higher, so it can overlap the panel and the title.

I will describe the banner's region in this layout header: x 368 to the edge and y 45 to 505. I will add title and panel rects that end at x 360 and 364, and the generator and the test will both read them, so they can't drift apart. Buttons shrink to 168. The second column becomes kColumn1 plus the button width plus 8, rows start at 114, and the whole grid fits inside the panel. The generator should shrink the title font until it fits its rect. The test should trace the banner's path and check two things: that the region holds that path, and that the title, panel and buttons stay out of it.